The products registration form is missing several things people rely on. It has no product photos. It has no quantity-based prices, no product applications and no width-loss field. The "Formatos" page of the SOLVETA edition, with a way to copy formats from another product, is missing. So is the sizes page for size variants. Classes, operations and machines that are typed but not yet registered cannot be added on the spot. The composition and manufacturing-process forms cannot be printed. Users need all of this working, and each behaviour needs a test so it stays working.

Today this test file stops at the purchase-price adjustment. It covers the registration form's grids, series, batch actions and reajuste, but nothing of the photo box, gallery, formats, sizes, the extra price pages or the printed forms. The form is gaining all of those, so I am writing tests for each new behaviour alongside it. The form already opens more tables (sizes, prices, applications, formats) and builds the extra pages. The price labels come from the settings instead of a fixed "ABCDEF" string.

For photos I am putting the tests in their own fixture that derives from ProdutosTest. It creates a temporary folder, points TX_PASTA_IMAGENS at it and writes two small PNGs there. The gallery test checks three things. The first image creates the photo row, and a second needs the navigator's insert first. The rows store only bare file names tied to the product, and every panel actually shows a picture. After that it checks that the description of the current photo is saved and that a cancelled file choice adds nothing. I want the stored value to be a bare name, not a path, because the folder is a setting and can move.

The function that turns a stored name into a file path needs its own table of cases. A plain name and a name with surrounding spaces both resolve inside the folder. An empty name, "..", "../caneta.png", an absolute path and a backslash-relative name all give an empty result. A missing folder setting also gives nothing. That pins down that a name can only ever resolve to a file directly inside the configured folder. The photo box test checks that the current photo shows when the form opens. "Limpar" asks "Deseja retirar essa foto da galeria?", and answering No leaves the row alone. Yes removes the row and empties the box, and the picture file is still on disk afterwards.

The remaining form behaviour gets one test each. Copying formats sets the module to SOLVETA. It drives the product picker through a modal response that locates "Lona Verde", then confirms and checks both rows are duplicated onto product 1, so four format rows exist in total. The second test runs under OVANI. "Formatos" is hidden there, the price label for a null table name is blank, and the sizes page shows only for the product that has a size. Prices by quantity, applications and width loss are saved against the current product. The auto-add test answers No first and expects the exact prompt text with no class created. It then answers Yes and types an unknown operation and machine in the process grid. Everything should end up joined correctly.

Printing needs the report preview captured as text. The clients test already does this inline: its JanelaVisualizacao lambda writes a PDF and runs pdftotext. Rather than copy that, I am moving it into a shared helper that exposes names and texts and restores the preview hook on destruction. The clients fixture then holds it through a unique_ptr with accessor functions. The print test checks the two report titles in order, plus the code, description, component and unit of the current product. The process form should show the version, machine, operation, time and description. Product 3's composition must not appear.

The new includes follow from this: the gallery, picker, photo-path and system headers, the modal-response support, the PDF helper, and QFrame, QImage and QTemporaryDir.